HistoryFileReader's rows and health methods each carry their own full copy of the same connection handling. Each checks that the history file exists, opens a uniquely named read-only connection, runs its query, closes the connection and removes it. Any future read method would have to copy this again, and a fix to the lifecycle could easily land in one place but not the others. Factor the shared part out so each reader only says what it queries. Behaviour must stay the same: a missing file still gives an empty result, and every connection is still closed and removed.

Today rows(from, to) and health(from, to) each return an empty vector when the file at filePath_ is missing. Otherwise each takes a name from history_sql::uniqueConnectionName() and opens the database read-only through history_sql::open. Inside an inner scope it queries, then calls database.close(). After the scope ends it calls QSqlDatabase::removeDatabase(name). The scope matters because the connection handle has to be destroyed before the connection is removed, so any shared helper has to keep that ordering exactly.

I'll add a file-local function template in an anonymous namespace. It takes the path and a callable, and its return type comes from what the callable returns when given a QSqlDatabase&. It default-constructs that result and returns it unchanged when the file is missing. Otherwise it opens the connection inside a nested block, assigns the callable's result, closes, leaves the block and removes the connection. I prefer this to a private member or a small RAII connection class. It needs no header change and keeps the existing close-then-remove ordering in one place. A guard object would still need care with destruction order when removing by name. The result type must be default-constructible, which holds for both vectors.

Inside the helper, rows keeps its current logic. It selects hour and minute rows, and only if both selections succeed does it concatenate them and stable-sort by start. The lambda now builds and returns its vector locally. health becomes selectHealth(...).value_or on an empty vector, which equals the old "move if found". No callers should need changes because the signatures are the same. Tests should check three things: a missing file gives empty rows and empty health; a populated file gives rows ordered by start, with hour and minute rows merged; and repeated calls work, meaning connections are really removed and not left behind under stale names.